The render tool's determinism test only checks one build. It renders a six-second guitar DI twice through the "Lead" preset of amps 0 and 3, using whatever edition the tool defaults to. The other edition's cabinet and tone-band responses also load in the background, but nothing checks that its renders are repeatable. The test should cover both the vintorq and kelpin editions, so that nondeterminism in either build is caught.

Right now TwoRendersOfOneInputAreIdentical loops over the amp strings "0" and "3". For each one it runs the tool twice with preset 2 and a 0.1 s preroll, writing to outFile and to a temporary second file. It then compares the two renders. It never passes "--edition", so only the default edition is exercised. The earlier test EditionChoiceRunsThatEditionsBuild shows the tool accepts an edition choice, and the two editions probably load different responses asynchronously. A race in the background loading of one edition would slip past this test.

I'm replacing the plain amp list with a small local struct pairing an edition name with an amp index. The loop then covers all four combinations: vintorq with 0 and 3, and kelpin with 0 and 3. I'm writing the pairs out explicitly rather than nesting two loops. That keeps each case readable, and it lets me drop or add a specific pairing later without restructuring. SCOPED_TRACE should name both the edition and the amp, so a failure points at the exact case. The runTool arguments gain "--edition" in front and otherwise keep the same in, out, amp, preset and preroll values.

The existing assertions stay as they are: exit code 0 with the output shown on failure, then loading each render into memory for comparison. Each iteration still creates its own TemporaryFile for the second render, and outFile is reused across cases. That is fine because it gets rewritten each time. I should check that "vintorq" and "kelpin" are exactly the names the tool accepts.